The main window class carries the entire side panel itself: the logo, the language flags, the command buttons, the tries/time counters and the player names with their found pairs. It also places, colours, describes and announces all of these. That makes the window hard to read and change. The panel should become its own widget, with the same look and behaviour.

Today frmQuendo owns many panel members: picPanel as a QLabel, imgLogo, fraTools, imgLang, fraPunkte, fraPlayer, the tries and time labels, lblName, lblFound and the vbeButton array. It builds them in createPanel and places them in applyPanel. It also colours the labels, highlights the player on turn, and sets each button's tool tip and accessible text. I am moving all of that into a SidePanel widget that derives from QLabel. The window then keeps a single SidePanel* picPanel. Its describeControls hands over a shortcut lookup instead of looping over buttons, and describeScores and the turn text go to the panel.

In this file, popUp still indexes vbeButton, which is no longer a window member. It now takes the button as a Command and asks picPanel->button(...). That also removes the int(Command::Music) and int(Command::Sound) casts at the call sites. The keyboard-versus-mouse placement of the menu stays as it is. createKeys' tab order changes the same way, and the panel's constructor now builds the command buttons in its own loop. A test should check that Music and Sound still pop their menus under the right button when pressed from the keyboard.